Some long lines in the utility tests run past the project's line-length limit. The two EXPECT_EQ checks, one on summed checkStream results and one on toString output, should wrap onto continuation lines. This keeps the test sources uniformly formatted and readable, with no change in what the tests check.

In the utility test, two EXPECT_EQ calls sit on single lines that are too long. One adds the results of checkStream for "A()", "B()" and "C()" and expects -3. The other joins toString(-42), toString(1.0f / 3) and toString(1e7f) and expects "-42 0.333333 1e+07". Other test files are getting the same treatment: long conditions become named locals, and lambdas are pulled out so lines stay short. Here I only need to break the lines. The other files' fixes suggest introducing locals, but wrapping is enough, because each statement stays a single expression.

For the sum, I break after the second `+` and indent the continuation four columns past the first operand. For the string check, I put the expected literal on its own line, aligned with the first argument. The values and literals stay exactly the same, so the tests assert the same thing. There is no new behaviour to test. The existing assertions just have to keep passing unchanged.